Every registry lookup and every transaction step prepares its SQL again: each key path component, each existence check, and each BEGIN or COMMIT. Opening keys in a loop pays that parse cost each time. Statements should be prepared once per open connection and reused until the connection closes.

Today `CSqlStatement(pDb, sql)` runs `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. The transaction helpers go through a local `Exec` built on `sqlite3_exec`, which parses the text on every call. `FindChild` runs once per path part and `KeyExists` runs on every `Use`, so the same few statements are compiled over and over. Prepared statements belong to one `sqlite3*` handle and must be finalized before that handle closes. So I give the connection wrapper, `CSqliteFile`, a statement cache and a `Statement()` accessor. `CHiveStore` forwards to it, and `Exec` becomes a member `Run` that steps a cached statement. Putting the cache in the store or in callers would leave its lifetime out of step with `Close` and reopening. `Close` probably still has to clear the cache before closing the handle, and I need to check that.

There are edge cases. The same SQL can be wanted again while a copy is still live, for example a nested lookup. The cache then refuses and the statement falls back to a plain one-shot prepare. A returned statement is reset and its bindings cleared. The cache is keyed by both handle and text. Tests should cover: repeated opens give the same results, nested use of one statement, BEGIN/COMMIT/ROLLBACK and savepoints still behave, and reopening after `Close` does not touch stale statements.